The shell source, and the code around it, does not follow the project's formatting rules. Includes are out of alphabetical order. Some single-line statements run past the line width. A continuation line in the "could not open its window" message is indented one column off. Other files mix two-space and four-space indentation and have hand-aligned trailing comments. I want the code brought to the project's formatter output so that diffs stay about behaviour, not whitespace. Nothing observable should change.

The shell file is mostly formatted already, but a few spots drift from the formatter. The `imgui.h` include sits before `backends/imgui_impl_opengl3.h`, which breaks sorted order within that block. The window refresh callback is a one-line lambda that pushes `Event::pointer_moved` with the stored cursor position, and it is too long for one line. The `keep_geometry` check that loads `platform::load_geometry` also runs long. The continuation of the no-display error string is indented one space past where the formatter wants it. These are whitespace and ordering fixes only.

I am applying the formatter rather than hand-editing, so the result matches what future runs produce. Reordering the includes deserves a moment's thought, because include order can matter. The backend header probably pulls in imgui itself, or at least does not depend on imgui being included first. I still need to confirm the build is unaffected. The error message text must stay byte-identical: only the indentation of the continuation line moves, not the string contents.

The same pass touches other files. Comment alignment in `WindowOptions` and `Window` changes. The key map table becomes one entry per line. The if/else chains in `FrameInput::apply_to` are split onto separate lines. A test file moves from two-space to four-space indentation. None of this should alter behaviour, so no new test is needed. The existing suite, including the terminal view tests, should build and pass unchanged. That run is the check that the include reorder and reflowed lambdas compile the same.